An invoice's VAT breakdown, its total and the amount to settle are worked out in floating-point euros. Each figure is rounded to the cent, but the rows and the packaging are then summed in double. Printing builds its own running total. Recording the invoice turns those doubles back into cents. As a result, the printed invoice, the amount the customer is told to pay, the recorded per-rate details and the invoice list can disagree by a cent. A paid invoice can then stay pending. Every invoice figure should be exact to the cent and identical everywhere it appears.

Today `Factura::Desglose` takes each row from `Totales()` and computes everything in double. The base is `floor(Neto * (100 - descuento - desctoPP) + 0.5) / 100`, done in double because `100 - 18.3f` in single precision loses a cent. The discounts, VAT and surcharge are each rounded with `floor(... + 0.5) / 100` or `std::round`. `Total()` then adds the rows as doubles. `ImporteALiquidar` adds the packaging and passes the result through `Redondear2`. `Imprimir` keeps a second, private total: it folds `DesctoPP` into `Descuento` and prints `total.Importe + envases` with no rounding at all. The invoice record reads `Desglose()` and converts each double back with `Centimos`. So one set of figures passes through several double sums and conversions, and any of them can land half a cent off.

The cause is that money is carried as binary fractions between steps. The invoice list is moving to whole cents, comparing `centimos(Pagado)` with `Neto+IVA+REq+sEnvases` exactly. The invoice therefore has to produce the same integers, or a correctly paid invoice shows as pending. I will make cents the primary form of the breakdown, a struct of `qint64` amounts with the rates still as `float`. `DesgloseEnCentimos` and `TotalEnCentimos` compute in integers, and `Desglose`, `Total` and `ImporteALiquidar` become plain conversions to euros through `AEuros`. Patching the double arithmetic with more rounding is tempting but only moves the error somewhere else. Keeping both computations side by side would let them drift apart again.

The rules stay as they are. The base is taken once after both discounts, through a cents helper that applies both discounts together. The shown discounts must add up to exactly net minus base. If there is no prompt-payment discount, the whole difference goes to the general discount, and a general discount of 0 % shows 0. Otherwise the general discount is its own percentage of the net, and the prompt-payment discount absorbs the rounding cent. VAT and surcharge are percentages of the base. The integer helpers in `dinero.h` must round half cents the same way as the `porcentaje`/`centimos_linea` functions the list now uses; I should check that they match. A surcharge rate of 0 must give 0.

Other code has to follow. `m_sumas.Envases(...)` must return cents, so `ImporteEnvases`, `ImporteEnvasesDevueltos` and `ImporteEnvasesEntregados` convert with `AEuros`. I will add `CentimosALiquidar` as the exact amount owed: the invoice's total `Importe` plus the `Envases(0)` sum. `Imprimir` should drop its private total and use `Total()`, showing `Descuento + DesctoPP` in the discount column. It should print `ImporteALiquidar()` as the amount due, so the page matches the settlement figure. The invoice record should read the cents breakdown directly rather than converting through `Centimos`. The rates stay `float`, but I will widen them to double before multiplying by 100 and calling `llround`.

One edge case is the header's `Total()`, documented as having its rates left at 0. A default-constructed cents struct keeps that, since the rates start at 0. Another is an invoice with no rows, which should total zero. A third is packaging with mixed returned and delivered items; the `Envases(0)` sum and the `-1` and `1` figures should each come out as whole cents.

Tests should pin down several things. For discounts such as 18.3 % with a prompt-payment discount, `Descuento + DesctoPP` equals net minus base exactly. With no prompt-payment discount, all of the difference goes to the general discount, and a 0 % discount gives 0. `TotalEnCentimos` equals the integer sum of the rows. `CentimosALiquidar` equals the total plus the packaging, and `ImporteALiquidar` is just its conversion to euros. The recorded details equal the cents rows. For a few sample invoices, the figures the list computes agree to the cent, so paying the printed amount settles the invoice.